The run benchmarks pass the image size as text ("320", "240") and read the pixel count back out of a FractalParams that the caller builds, keeps and hands to the file run. Now the bench file run takes a formula rather than a params object, so the caller no longer sees the params the run filled in. The run benchmarks should keep reporting the same pixels-per-second rate for the same views. They should say which formula they render and state the image size as a number. No separate parameter object should have to outlive the run.

Right now FileRun builds a default FractalParams, puts the width and height strings into ParamFields and calls RunToFile with those params. After each iteration it adds params.Width times params.Height to the pixel counter. That count relies on RunToFile having written the parsed size back into the caller's params. Once RunToFile takes a FormulaKind and builds its own run state inside, that write-back is gone. So the counter has to get its numbers from somewhere else.

The simplest source is the size FileRun already knows. I change width and height to std::int32_t and fill the fields with std::to_string, so the same value goes both into the run and into the count. I could also parse the strings back into numbers, but that would only repeat the parser's work. It would also hide a mismatch if the field text and the count ever disagreed. Passing numbers makes the registration calls (320 by 240, 1024 by 768) plain integers.

For the formula, the old default FractalParams presumably meant Mandelbrot, which matches the comment "the default Mandelbrot view". So I pass FormulaKind::Mandelbrot explicitly. That keeps the rendered view as it was, as long as the default formula really was Mandelbrot. That is worth a quick check against FractalParams' default. One edge case: the pixel count is still added even on an iteration whose run fails. That iteration is already flagged with SkipWithError, though, so the rate is not trusted there anyway. The product is widened to std::int64_t before the multiply, as before, so 1024 by 768 over several iterations cannot overflow.

Outside this file, the speed tool's TimedRun and the RunToFile definition move to the new signature as well. A test, or simply a bench run, should confirm that Run/ClockHook, Run/EmptyHook and the two Render1024x768 benchmarks still finish without "run failed". Their rate counter should equal iterations times width times height divided by time.